When the settings dialog is made taller, the controls on each notebook page stay pinned to the page's bottom edge. The extra room ends up above them as an empty gap, and the content drifts away from the top where people start reading. Pages should keep their controls at a fixed distance from the top, with any added height going below. A page should also be able to react when it gets wider.

NotebookPage's handler table currently covers only the page's DID_OK and DID_CANCEL children. Everything else falls through to Dialog. In PM the origin of a window is its bottom-left corner, so a child's y stays the same when its parent grows. That is why a taller page pushes all its content down, away from the top. I'll handle WM_SIZE on the page and call DefaultProcessing first. WM_SIZE carries the old size in mp1 and the new size in mp2. For each child, found by walking QW_TOP and then QW_NEXT, I add the height change to its y with SWP_MOVE. This fixes every page at once, so I don't have to lay each one out again by hand.

I skip the move when either height is zero, which is the first sizing or a window being hidden, and also when the height hasn't changed. Width is treated differently. Moving controls sideways is not a general rule, so I pass a nonzero width change to a Widened hook that does nothing by default. That hook needs a virtual declaration in the header, and InfoPage probably overrides it to stretch its fields. A test should grow the dialog and check that a control's distance from the page's top stays the same.